The glow blend's lights mask still raises luma to the fourth root with the general power function. The other shaders now take non-negative powers through a shared helper. The glow's base is already clamped at zero, so it should use that same path and give matching results across backends.

In clva_glow_blend the lights mask lm is one minus a mix from 0 toward the fourth root of the luma, weighted by lights_mask_level, and then clamped to [0, 1]. The luma is passed through fmax(luma, 0.0f) before powf, so the base can never be negative. The halation layer and the stream gamma curves are moving their powers to clva_pow_positive, which handles a base known to be non-negative, probably with a cheaper or more predictable built-in. This call is one of the powf uses still left, and it fits that helper's contract exactly.

I keep the fmax clamp, because the helper relies on the base not being negative, and the existing comment about negative luma still holds. The edge that matters is a luma of exactly 0: the helper has to return 0 there, as powf does, so that lm stays 1. A test should pin down that a luma of 0 or below leaves lm at 1, that a luma of 1 gives 1 − lights_mask_level, and that a mid-range luma still matches the fourth root within float tolerance.